Saving a large library through the replacement file should start writing its data back to disk early, once enough has been written, rather than leaving it all until the file is finished. This cuts the stall at the end of a big save. The early write-back must never cost correctness. The new version has to hold exactly the bytes written, including a header patched after the bulk is in place.

TReplacementFile hands out a TFileStream for the new version and commits it in Finish. Right now, as far as I can tell, nothing is pushed to disk before Finish, so a multi-megabyte save stalls there. I want the stream to begin write-back of ranges it has already completed once the amount written crosses certain sizes. The risk is ranges. Writes come in uneven chunks that straddle any threshold, and callers seek back to patch a header afterwards. So early write-back has to cover whole ranges that are actually done. A rewrite behind it must still land in the final file. The tail after the last threshold still has to be flushed in Finish.

The thresholds live in the stream code, which I still need to look at. The test should not depend on their exact values. Instead it writes about 21 MiB, which is probably past every threshold. It uses shrinking, odd-sized pieces that start at 3 MiB, so boundaries never line up with the thresholds. It fills the data with a pattern that varies by position, so any shifted or dropped range shows up. Then it seeks to 100, overwrites 64 bytes, calls Finish, and compares the temporary file byte for byte with what was expected. The test needs std::min and std::fill_n, so it also needs the algorithm header.